Several field checks used by the legacy record dialogs live only inside the 66/98 dialog code: initial date after final date, CNPJ check digits, the MMAAAA month, and the CIF/FOB freight mode. Other layout versions need the same checks, and copying them would let the behaviour drift between versions. These checks should be shared in one place, give the same answers as today, and share one "fails when" helper.

Today the 66/98 dialog file defines its own `falhaQuando` along with `dataFinalAntesDaInicial`, `cnpjInvalido`, `mesAnoInvalido` and `nemCifNemFob`. This file has a private `failsWhen` in its anonymous namespace that does the same thing. I want one helper that both files can use. I'll take the local one out here and pull in `LegacyReplacement.h`, which probably becomes the home of `failsWhen`. The 66/98 file then switches its remaining checks to `failsWhen`.

I'll move the four checks into the `LegacyChecks` namespace here, with the freight check named `cifFobInvalido`. Their logic stays the same:
- The CNPJ check trims blanks and returns Error when the text is not all digits, because there are no check digits to compute. Otherwise it fails when `modGeneral::ValidaCNPJ` rejects the number.
- The month check fails when `isMonthYear` rejects the trimmed text.
- The freight check fails for anything other than "1" or "2" once blanks are trimmed.

The date check needs one real change. It currently compares `txtDtInicial` against the text it is handed, so it is only right when attached to the final-date box. As a shared check it should read both `txtDtInicial` and `txtDtFinal` from the boxes, so it no longer depends on where it is hooked. It still compares as text, not as dates. I still need to confirm that the boxes map holds the current final-date text when the check runs.

Tests should cover each check's result:
- Passes and Fails for each check.
- Error for a CNPJ containing letters.
- A blank-padded "1" passing the freight check.
- The date check failing only when the initial text sorts after the final text.